The screen simulator prints an app's label in dumpsys output differently from a real Android device. It puts the literal label alone at the end of its line, and it prints no label line at all for an app without one. Real devices print the label as one field in a line of fields (labelRes, nonLocalizedLabel, icon, banner), and they print "null" when the app is named by its resources. Tests against the simulator therefore never exercise what the label parser meets on hardware. The dumps should look like Android's by default. The old form should stay available on request.

Today packageDump writes a label line only when the app config has a label, and that line is just "labelRes=0x7f0b… nonLocalizedLabel=<label>" ending at the newline. The dumpsys path with emptyLabelLineFirst also writes an empty nonLocalizedLabel= line before the application. The unit test in uninstallAndInstallChangeTheListing pins exactly that: the label followed by "\n", and no nonLocalizedLabel at all for com.sim.tv.service.core. This is convenient for a naive parser, but it is not what Android prints, so the real-device shapes go untested. Those shapes are trailing icon= and banner= fields and "null" for resource-named apps.

I want Android's form as the default, because that is the case that matters. I am keeping the old output behind a plainLabels switch on ScreenConfig rather than deleting it, since the plain, end-of-line form is still a reasonable input for the parser and worth serving. An app with a literal label gets labelRes=0x0, the label, then "icon=0x7f03xxxx banner=0x0". An app without a label gets its hashed labelRes and "nonLocalizedLabel=null" with the same icon and banner fields. The emptyLabelLineFirst activity line also switches to a "null" field line when plainLabels is off. That means core now has exactly one nonLocalizedLabel= occurrence, from the application info, and its line ends in " banner=0x0\n".

The default test expectations must move to the field form. The video player's line should read "labelRes=0x0 nonLocalizedLabel=视频 icon=0x7f03". Gamehub's labels, including the one after reinstall, should be followed by " icon=0x". Core should contain the null field and exactly one label marker. A separate plain-config model should check that the old behaviour survives: the label ends its line, and an unlabeled app has no marker. I also need to thread a command-line option into the simulator binary so manual runs can pick the plain form.

The parser must now stop at " icon=0x" or " banner=0x" and treat "null" as absent. It also has to skip a null occurrence in favour of a later real label. The parser tests and the app-level test cover that, including CR LF endings.